The SVG document cache can only be worked through parsed trees. Callers that hold documents have to reach into the tree to get from it, add to it, or purge it by file. They should be able to do all three with documents directly. Each fetch should still give a fresh document over the shared tree, so per-document state such as recolouring stays separate.

Today PTSVGCache stores and hands out only parser trees. cachedTreeForFile returns a shared const PTSVGParser, cacheTree stores one, and purgeCachedTreeForFile drops it. Code that works with PTSVG has to pull rootNode out itself and wrap the tree again. I want a document-level lookup that calls cachedTreeForFile and, when a tree exists, builds a new document over it with PTSVG::svgWithParsedTree. It returns null when there is no entry. It must never return one stored document, because overrides like replaced colours belong to each document. Caching a document then means caching its rootNode. A document made from a layer or an image has no tree, so that call has to do nothing rather than store null. Purging by document is just the tree purge. It can live inline in the header, next to a forward declaration of PTSVG, while the source file needs the PTSVG include.

The test should pin down three things. A cached lookup yields a different document object that shares rootNode with the first load. After a purge the lookup returns null. Caching an uncached document makes a later svgWithFile reuse that document's tree.